Today a report about one target is built from many separate questions (a report asks seven, each twice because of the sizing rule), and each question reads the store again on its own. If another run changes the store partway through, the answers within one report can disagree, and every report pays for many reads. The answers about a target should come from one consistent read that holds for the caller's series of questions. They must still reflect this process's own changes straight away, and pick up another run's changes from the caller's next other operation.

Right now `answerTargetInformation` takes a target name and reads the store each time it is called. It first gets the portals whose discovery found the target through `storePortalsOfTarget`, and then, depending on the class, probably calls `storeTargetRecords` for the chosen portal. A single report therefore means many independent reads. Another run can remove a portal between the question that lists discovery mechanisms and the one that asks for portal groups. The caller then sees a mechanism that no longer resolves, or a group count that does not match the size it was told to allocate in the sizing pass.

My plan is to read everything about one target in one go. That is a new `storeReadTarget`, which fills portals plus, for each portal, its records, inside a single read transaction. I keep one result in the service, along with the name of the target it was read for. I also considered holding a read transaction open across the caller's questions, since the store already has `storeBegin(false)`. I decided against it: that would pin the log until the caller happens to do something else, and it would tie the store's transaction state to the caller's habits. Copying the rows out and rolling back straight away keeps the store free.

The harder part is deciding when the cached rows are stale. A question about a different target ends the series, and so does any other operation of the service, because it may write or take long enough for another run to write. This process's own writes must never be hidden, and that includes a write made directly through the store between two questions, not just through a service operation. So the store gets a `storeChangeCount` that grows with every commit and every connection opened. The snapshot remembers the value it was read at and is dropped when the value has moved. Counting reopened connections matters because the test closes the store before forking, and the connection opened after that sees a different world.

There are a few edge cases to handle. A store failure during the read must not leave a half-filled snapshot. I forget the old one first, and only mark the new one held once the read succeeds. The next question then simply reads again. A target with no portals is still a valid read, and the answer is `SERVICE_TARGET_NOT_FOUND`. A mechanism that matches no portal gives `SERVICE_MECHANISM_NOT_FOUND`, checked before any class is answered. CHAP secrets are not needed for these answers, so the read leaves them out. Each service entry point other than the target questions needs a call to forget the snapshot, and I still need to check that none are missed.

The tests need to pin down four things. First, answers follow this process's changes: a portal and discovery saved through the store directly show up in the mechanisms and give their own records for portal groups, and removing each portal through the operation makes the mechanism, then the target, disappear. Second, a change by a forked run is not seen by the next question about the same target, but is seen after an intervening `targetList`. Third, registering a portal again records what discovery finds now even when the number of records is unchanged, with one target swapped for another. Fourth, a countdown of injected store failures over a portal-groups question always yields either a clean `SERVICE_STORE_FAILED` or a full, correct answer, with a retry succeeding, and with more than two failure points actually exercised.